A search reads the whole archive front to back on one thread. On a large archive this is slow, and it leaves every other processor core sitting idle. Searches over big archives should use the available cores. They should still return the same lines in the same order, and they should still report failure when the archive can't be read to its end.

Today the store has one `scan` that walks every whole record from index 0 and moves the store's own index as it goes. `Search::run` hands it a single visitor that feeds one `ResultLines` batch. Nothing can split that work: the scan is tied to the store's index, and the only position is the one `QFile` keeps, so two threads reading at once would seek over each other. My plan is to add a const `scanRange` over records [first, last) that leaves the index alone, plus a private `readAt` for reading at an offset. Where the system offers positional reads, `readAt` uses them. Elsewhere it takes turns on a mutex. That's why `m_file` becomes mutable and gets a `m_readTurn` beside it. I prefer this to opening a second `QFile` per thread because it keeps one open store as the single owner of the file.

Each scan reads blocks of `kScanBlockBytes` into a buffer of its own, so memory doesn't grow with the archive's size. If the file shrinks below the length it had when the scan began, the scan must return false, not crash. `Search` splits the records into parts by size, one part for one record or fewer, and gives each part its own batch. It joins the batches in range order with a new `ResultLines::append`, which shifts span offsets, then sorts. If a thread can't be started, the caller reads that part itself. Tests should pin down that a search gives identical lines with one part and with several, that a shrunk file gives false, and that `scanRange` leaves the index where it was.